When the chart window is resized or uncovered, the cross-hair vanishes: the chart is drawn again but the cross-hair lines and the price tag do not come back, even though the bar and height they marked are still remembered. Until the mouse moves again, the user sees no cross-hair. It should come back at the same bar and height after any repaint, resized or not. When the cross-hair is switched off, a repaint should draw none. Also, the price tag's text sits right on the price axis. It should start a pixel to the right, like the other price labels.

As things stand, a mouse move with the cross-hair on draws six primitives at the end of the canvas. These are the lines, the date tag, a cleared rectangle from px + 15 to px + 1200 around the price, and the price text, which starts at px, exactly on the axis. Form_Paint redraws the chart from a clear. Nothing in that sequence brings the cross-hair back, even though s.BarraMirino and s.YMirino still hold its place. Form_Resize rebuilds the chart at the new size, and any copy of the old plot taken before it would be stale. So the paint step alone leaves the user without the cross-hair.

I don't want Form_Paint to draw the cross-hair itself. The chart that the paint step produces is probably also the clean image the cross-hair moves over, so putting the cross-hair into it would leave traces once it moves. The legend is repainted along with the chart, and the legend is shown only while the cross-hair is on. So the legend's repaint is the natural place to draw the cross-hair again from the stored bar and Y, on top of the fresh chart. That also makes the "off" case fall out: the legend is hidden, and its repaint draws nothing.

The text offset is a separate, small thing. The grid labels and the last-close label are moving to a pixel off the axis, 30 twips, and the cross-hair's price tag should match them. The existing CrossHairLinesAndTags expectation therefore changes to px + 30 for both coordinates of the Testo primitive. The background rectangle stays where it is.

The test I'll add turns the cross-hair on, moves to (317, 1000), and keeps the last six primitives as the reference. Then I run it twice, once plain and once after Form_Resize. Each time I clear the recorded drawings, call Form_Paint and then Legenda_Paint, and look only at what follows the last Pulisci. I filter that to the cross-hair's colours (96,96,96, the green 85,255,85, and 0) so that the chart's own primitives don't get in the way. The last six of those must equal the reference. BarraMirino must stay 2 and YMirino 1000. Finally, Grafico_MouseUp(1) switches the cross-hair off, and a Legenda_Paint after clearing must record nothing.

In the window itself, the same behaviour needs a check through a real resize, an expose event and a window activation. There I can sample the grey pixels at the cross-hair's column and row, and after a release that switches it off, those pixels must be gone. Edge cases to watch: the resize changes the pixel ratio math for the image width, and the stored Y must not be rescaled.